Integers written into template output take a slower path than fixed-point floats. Both the renderer's direct output of an integer and the printed form of an integer value go through std::to_chars into a local buffer. The floating-point formatter already writes decimal digits two at a time from a lookup table, but that table and its helpers are local to it. Integer output should be as fast as the float path, produce the same text it does today, and share one digit-writing routine instead of keeping separate copies.

Today fast_fixed keeps its own static "00".."99" pair table and a put_pair lambda. It writes the fractional digits from the right, then the integer part two digits at a time, and finally a single digit if one is left. Integers take a different route. append_printed and the Renderer's integer branch each call std::to_chars into a 24-byte buffer and append the result. I want one shared digit writer. So I'll move the table, as a constexpr std::array, into the header next to format_double and append_double, and add two helpers there: one that writes a single pair backwards and one that writes a whole uint64 backwards. fast_fixed then calls them for the integer part, and a new append_int uses them for integers. The header needs <array>. I mark append_int always_inline because it sits on the hot output path.

The edge case is the sign. Negating INT64_MIN overflows, so I take the magnitude as 0 - static_cast<uint64_t>(i), which is well defined, and then prepend '-'. The buffer has to hold the longest result, which is 19 digits plus a sign, and 24 bytes is enough. put_digits has to write "0" for zero, and it does, because the final branch writes one digit. Tests should pin down that 0, single digits, 10, 99, 100, negative values, INT64_MAX and INT64_MIN print exactly as to_chars printed them, both through rendering and through printed values. The fixed-point float output should not change either.